The game rules currently ask the platform whether the gravity timer is running, and rely on every platform ignoring a repeated interval or enable value so that the countdown is not restarted. That puts game state in the UI layer, and any platform or test fake that restarts on every call breaks play, for example when a held Down key repeats. The rules should own the timer's on/off state and interval, never ask the platform, and tell it only of real changes plus the starting values once.

Right now `Game` reads `platform_.timerEnabled()` in `tombol_resetClick`, `Pause1Click`, `Game1Click` and `state()`, and forwards every `setTimerInterval` and `setTimerEnabled` call straight to the platform. The `Platform` interface carries the rule that assigning the same value changes nothing, so each implementation has to remember the current value to honour it. A Down keydown that auto-repeats, `FormKeyUp`, `UpdateLevel` and the reset handler all push `dropInterval_` or `softDropInterval` again and again. Whether the countdown restarts therefore depends on the platform getting that rule right.

I'll keep `timerEnabled_` and `timerInterval_` in `Game`, with private setters that forward only when the value differs. The constructor sends the starting interval and enabled state once, and all internal callers go through the setters. The `Platform` query and `QtPlatform::timerEnabled` go away, and the contract comment changes to say every call restarts or stops the countdown. `TMainForm` should read `game_->timerEnabled()` for the initial Pause1 enablement. I'm keeping the state in `Game` rather than caching it in `QtPlatform`, because then every fake would have to copy that logic again.

The reset handler is a tangle of `TogglePause` calls whose net effect is this: the game is paused while the question is asked, a Yes starts a new game, and anything else leaves it paused. I'll set `paused_ = true` directly and just call `NewGame()` on Yes. I still need to check that `TogglePause` does nothing else that this relied on, and that `NewGame` really leaves the game unpaused. Tests with a recording fake platform should check several things. Repeated Down keydowns produce one interval call. Keyup restores `dropInterval_` once. Reset answered No stays paused with the timer still enabled. Game over disables the timer exactly once. Construction reports the starting values once.